The beam designer window carries its own copy of the behaviour that every designer window shares. That copy covers the four command buttons, the range-checked boxes with their messages, the Display/Save/Return result cycle, the result-file saving, the unsaved-result questions on return and close, and the Enter and Escape key rules. Each designer repeating this code lets the copies drift apart. I want the beam window to use the common designer behaviour, with nothing beam-specific left beyond its calculation, its controls and its texts. What the user sees and does must stay exactly the same.

Today beam_form writes out the whole designer routine by hand. It creates command_cal_, display_, command_save_ and command_return_, with auto-default turned off. It holds Result_State_ and Result_Text_, a ResultFileSaver and a ResultCycle, and a ValidatedFields built from local BoxRule constants turned into ui::RangeRule with a critical icon. It also overrides closeEvent, keyPressEvent and reject. Those overrides make Enter press only the focused button, keep Escape from leaving, and send every close through Form_QueryUnload, which asks confirm_close. command_cal_Click resets the state, runs calculate_beam, shows the messages through the prompt service, and keeps the report only when result.calculated(). Every other designer window presumably repeats most of this, and that duplication is the real problem.

The designer shell now exists to own exactly this common part. I will make beam_form a configuration of it. The header will describe a DesignerProfile, which holds the object name, caption, viewer placement, the return and close prompts, and the result file family. The calculation becomes a const calculate() that returns a design::Outcome. The window-level values move into a ui::OwnResults member, and the binding points the shell at it. Results stay owned by the window, not in run-wide state, because that matches how the beam designer behaved; only the slab designer keeps them shared. The existing accessors stay in place but now read from results_ and shell_: Result_State, Result_Text, Save_File, command_cal, display, command_save, command_return and fields. Tests and other callers that use those names should keep working untouched.

I also considered keeping the buttons and event overrides in the form and only sharing the result cycle. That would leave the key and close rules duplicated, and those are where windows are most likely to drift. For that reason the shell takes over the keys and closing as well. The box rules move out into the beam's rule table in beam_box_rules, as plain library rows, so the shell can build the fields. Beam_result_file_family turns into beam_designer_profile. The file family becomes design::ResultFileFamily with std::string fields instead of QString.

There are edge cases to keep. A refused calculation must still reset the state to 0 and keep the earlier report for Display. calculate() therefore accepts only when calculated, and the shell does the reset. Messages must come out in the same order, each keeping its title and style. Form_Load now clears everything at once with results_ = {}, and that must still clear Save_File, so the first save after reopening asks for a file again. The prompt texts have to match the old ones exactly. For return that is " 计算结果未存盘，是否存盘？", with its leading space, titled "梁截面计算". For close it is "计算结果未存盘！是否存储？" titled "梁截面设计". Save_Beam disappears, so any caller of it needs a look and should move to the shell's save.

Other pieces change along with this. The form's source loses the button construction, the rule constants, range_rule, and the handler and event code. The profile's viewer uses report_viewer_placement with "梁的计算结果". I also need to check every place that connected to the old click slots or called Form_QueryUnload.

Tests should pin down several things. Calculate with a valid input sets the state to 1 and stores the report. A refused input leaves the state at 0 and keeps the old text. Enter on a box presses no button, and Enter on a focused button clicks it. Escape keeps the window open. Closing with an unsaved result asks the close prompt and respects the answer. A box refusing a value stops a command button, and out-of-range values show the same messages and titles as before. Saving twice appends to the same Save_File.